When the visitor service answers a poll with a failing HTTP status, for example a refused token or an HTML error page, the program treats the answer as a malformed visitor list. It logs it as "not a visitor list" and lumps every such answer into one failure. The operator should see the status and why it failed. A change from one failing status to another should be logged as a new failure, and a return to success should be logged as a recovery.

Today ChangeReporter::fail considers a repeat the same failure whenever the kind is already failing. The one exception is FailureKind::Tool, where the reason text has to match too, because it carries curl's exit status. A non-success HTTP answer has no kind of its own, so it lands in Answer. A 401 and a later 500 page both look like one ongoing failure, and their differing text cannot tell them apart, since an error page may hold a fresh request id on every poll. I'm adding an HttpStatus kind that shares the "Poll failed: " lead-in and has its own recovery line. I'm also giving fail an optional variant string. The stored variant decides sameness: for Tool it is the reason, as before, and for other kinds it is what the caller passes, which for HTTP is the status code. Kinds whose callers pass nothing keep comparing equal, so their behaviour stays the same.

The state needs a variant field, failureKindCount goes up to 6, and the header comment and poll cycle are updated so that the failing status is reported before any scanning. Tests should pin down that a 401 and an html-error page each log once as separate failures, and that a later garbage success is still reported as not being a visitor list.